The survey geometry workflow in the main window does nothing today. Asking to edit the geometry behaves as though the user cancelled every time, so shots and spreads cannot be reviewed or changed. The Geometry command and the command to set geographic coordinates have no handlers. I want the geometry dialog to open on the document's current shots and spreads and apply the user's edits on OK. The Geometry command should set up the grid and refresh the trace and plot views. The georeference should be editable, prefilled when one exists, and saved with the document.

At present `runGeometryDialog` returns false unconditionally, so every caller sees a cancelled dialog and the document's spreads, shot records and trace sets never change. The header is also missing slots for `on_actionGeometry_triggered` and `on_actionSet_geography_coordinates_triggered`, so those menu entries have nothing connected to them. I am declaring both slots in the window class and implementing them in this file next to the dialog runner.

`DialogSetGeometry` edits copies of the document's lists: `goephonesStringSet`, `ttArray`, `traceSets` and `xOffset`. Once `fillLists` has run and the user presses OK, I pass its `geophoneStrings`, `traceSets`, `shots` and `shotOrigins` to `applyGeometryEdit`. I am not copying the vectors back by hand, because `shotOrigins` records which original shot each surviving shot came from (-1 for a shot the dialog added). That mapping lets per-shot data follow the edit. The refraction picks' layer assignments belong to the shots, so I call `refractionData->initFromDocument()` only when the edit reports a change and refraction data exists. Re-initialising on every OK would throw away the user's layer work for nothing. Cancel still returns false and leaves the document alone.

The Geometry command calls `generateGrid(true)`. The grid stays in the document, so the pointer it returns needs no handling here. It then points `widget_3` and both target plots at `tomoDoc`, resets `currentShot` to 0, and enables the Traces menu. Next and previous file are enabled only when there are at least two trace sets. It also links `ttPreview` and `attPlot`, rebuilds the attenuation curves, repaints, and marks the document modified.

For the georeference, the dialog is prefilled from `geoCoord` only when `geoCoord_isSet` is true. The EPSG value is cast to int before it goes to `setGeoCoord`. Setting a georeference marks the document modified and updates the title; without that, closing the window would silently lose it.

Testing these paths means driving modal loops, so I am adding a scripted modal answerer. It cancels the "Grid Settings" dialog that follows the geometry pass, and it fails the test on an unexpected modal or on a timeout instead of hanging. The tests should pin down four things:
- cancelling the geometry dialog returns false and leaves the lists unchanged;
- OK with no change keeps the refraction layer assignments;
- OK after an edit re-initialises them;
- accepting the georeference dialog stores the values and marks the document modified.